The alpha blur used for shadows sums every tap, even deep inside opaque regions where the result is simply full. It also allocates a fresh result vector on every call. Shadows over large opaque shapes, redrawn every frame, therefore cost more time and memory churn than they need to. Large opaque areas should blur faster, and callers should be able to reuse an output buffer, with results bit-identical to today's.

Today the header offers a static switch, allowWideVectors, that toggles between two kernels the tests compare. It also offers apply, which returns a new std::vector each time. The horizontal pass already skips runs of eight whose taps are all zero, using prefix counts of inked groups. Nothing yet shortcuts runs whose taps are all 255, though such a run always computes the same value. I plan to track a second prefix count of all-255 groups. For fully opaque runs I write that fixed value instead of summing. I convert bytes to floats only where a run is actually summed. Exact equality with the summed result is the hard requirement.

To test that equality, I add a static skipConstantRuns(bool) that returns the previous setting, the same way allowWideVectors does. Tests can then compare filled against summed on opaque blocks that touch every edge, with ragged borders, holes, pixel steps of 1, 3 and 4, wide and narrow vectors, and both single-threaded and threaded runs. I also add an apply overload that writes into a caller's vector. A test should check that a reused buffer holding stale data of another size comes back identical to what a fresh apply returns.